The settings dialog tests, and a couple of neighbouring files, do not match the project's formatting style. Include lines are out of alphabetical order, one long assertion is wrapped by hand instead of the way the formatter lays it out, and two small helpers used by the main-window settings tests sit in the middle of the test sequence rather than ahead of the tests that use them. I want these files to come out unchanged when the formatter runs, so later changes show only real edits. Test behaviour must stay exactly the same.

Right now the settings test file lists its Qt includes with QPushButton after QToolButton, and its project includes with the WatchFoldersBox header before the StarcraftWindow one. Both are out of alphabetical order, so a formatter that sorts includes rewrites them every time. The failed-write test also has an EXPECT_NE whose expected string is built by concatenating the watched folder path. That call is wrapped by hand in a way the formatter does not produce. The same kind of drift exists elsewhere. The RunSettingsDialog call in TMainForm::ApplySettingsDialog has a hanging-indent layout, and the watch-folders test has an assertion split over three lines that fits on one. That file's include block also has the standard headers slightly out of order.

Beyond layout, the helpers MenuCaptions and Settings are defined after the failed-write test. The "Through the main window" section comment introduces that group of tests, so the helpers belong right after it, before the comment and body of the first test. There they read as shared setup for the section rather than something tucked between two tests. Moving them is safe because the test that precedes them does not use them, and both later uses come after the new position.

I am only reordering and rewrapping, not renaming or changing any expression. The risk is small. Sorting Qt headers should not matter because each one stands alone. In the watch-folders file, gtest.h and unistd.h end up at the top, ahead of the Qt headers, which is probably harmless, but I should build to confirm. The rewrapped EXPECT_NE must keep the same concatenation, the same expected text and the same streamed message.

No new test is needed. What should hold is that the suite behaves exactly as before, with the same tests and the same assertions. A check-mode formatter run over these files should report nothing.